Exporting the registry to a .reg file slows down badly as the registry grows. The time grows far faster than the number of keys. The export should also capture one consistent state of the store, even if another writer changes it during the export. Exporting a large registry should stay quick.

Right now exportText loops over the wanted trees and calls writeTree for each one. It gives up with nullopt on the first failure. Each writeTree walks keys and values through separate store reads. Every read locks the store file on its own and sees whatever state exists at that moment. With many keys, that per-read locking adds up. The old (root, parent) index also leaves SQLite walking the whole root for each subkey listing, which is the squared growth. The store side handles the index with a covering child index and kept prepared statements.

On the exporter side, I want every read of the export inside a single read transaction through the store's new readTogether. I'll express the loop as std::all_of, so stopping at the first failure still holds and writeTree's result flows straight back. If anything fails, exportText still returns nullopt. A test should export a tree and compare it to the output from before. It should also check that a failing tree still gives nullopt, and that a large registry exports in reasonable time.